Every record field is looked up through an out-of-line `field_of` call, and the per-line input parser does this for each field of every line. Callers in other files cannot see the table, so the call cannot be inlined. I want lookups to cost no more than indexing the table directly, with identical results.

Right now `field_table` is a constexpr array in an anonymous namespace, so only this file can see it. `field_of` is defined here and only declared in the header. `parse_input_line` and the other hot loops therefore pay a real call just to index an array. I'll give the table external linkage as `extern const field_info field_table[field_count]`, declared the same way in the header, and make `field_of` an inline function there. I'm not reaching for link-time optimisation or having callers cache pointers, because a header inline keeps every call site unchanged.

`the_current_record` must stay file-local, so I'll reopen the anonymous namespace just after the table. The header declaration and this definition need the same type and bound. The existing `static_assert` and `find_field` stay as they are. A test should check that `field_of(id)` returns the same name, kind, width and offset for every `field_id` below `count`. It should also check that `find_field` still finds each field by name.